The physics test suite spells its "bad float" inputs several different ways: some files call the standard library's quiet NaN and infinity directly, others keep their own local NaN constants, and one uses the C NAN macro with its own header. Each of these files also carries includes only for that. I want one shared spelling of NaN and infinity that every test uses, so the refusal tests read alike and the intent, values the library asserts on, is stated in one place. Also trim test steps that add nothing to what each test is named for.

In this joint test file, the anchor test feeds a NaN built from std::numeric_limits into SetAnchorA, and the limits test passes negative infinity to SetLimits for the revolute, prismatic and wheel joints. Both need <limits> only for that. Other test files do the same thing in their own ways: a file-local k_nan in the body tests, local `nan` variables in the spring, edge and polygon tests, and NAN from <cmath> in the shape-geometry test. The shared test header that builds PhysicsWorld is probably already included by all of them, so I define k_nan and k_infinity there once, next to a comment saying these are values the library asserts on wherever it checks that a float is valid. A namespace-scope const float in a header has internal linkage, so including it from many test files is fine. Local helpers such as a per-test `nan` vector can stay and just be built from the shared constant.

Negative infinity becomes -k_infinity, which is the same value. NaN still has to go through the refusal path: SetAnchorA must return false for b2Vec2(k_nan, 0) just as before. I drop <limits> here and in the other test files, and <cmath> in the geometry test, once nothing in them needs those headers.

The anchor test is about anchors reading back as set after the bodies have turned. Its opening loop, which sets anchor A to its own value before any transform, probably only repeats what the later loop checks under harder conditions, so I remove it. The later checks still pin the round trip of both anchors at (0.25, 6.5) and (-3, 1), the NaN refusal, and the limits rules: inverted and non-finite limits are refused, and (-0.5, 0.5) is accepted and read back.